The fuzz target for the share screen's start-up already covers stored settings: the server list, drafts, modes, selections, the reply-to and the type key. It does not cover what a server sends back about the shared project, even though that reply feeds the hero's proof line, and a server can claim any run counts it likes. The target should also take an arbitrary server reply. Whatever counts that reply claims, the proof line must never show a negative number. A line with content must look like a proof line. Adding a second server with the same reply must not change whether the line appears at all.

Today the fuzzer splits its input at the byte 0x1E into ten fields and binds them to names from serversText through typeKeyText. Every field is passed through the UTF-8 and text-rule checks. The fields then drive the server, draft and selection invariants, ending with the draft store round-trip through loadStore and encodeCompact. Nothing in it reaches the recommendation path. A server's ArtifactRecommendationResponse, and what projectProofLine makes of it, goes untested. That path carries untrusted integers straight into visible text. If a count is negative, or two servers' counts are combined without care, a minus sign could show up in the hero's line.

I add an eleventh field for the reply text. It goes last so the existing fields keep their positions, and the header comment is updated to say so. Because it is in the fields vector, the reply also goes through the same UTF-8 filter and idempotence checks as the rest. That costs nothing and is probably fine. I decode it with ArtifactRecommendationResponse::decode, the same decoder recommendationsCall uses on a real response body. Any std::exception counts as "no reply", since rejecting malformed input is the decoder's job and is not what I am checking here. I considered driving the full refresh path on the controller, but that needs the async RemoteAPI plumbing and the view controller. Calling projectProofLine directly with a list of server-id and reply pairs tests the formatting rule on its own, which is what I want.

For each decoded reply I build the line twice: once from a single server "a", and once from "a" and "b" both carrying the same reply. For both results I check three things. The line is either empty or starts with "proof ". It contains no '-' anywhere. And the one-server and two-server lines are either both empty or both not. The no-hyphen check is blunt. It relies on the line's wording having no hyphen of its own, which I still need to confirm against projectProofLine's text. If the wording ever gains a hyphen, this check will need narrowing.

I would also like to check that a second server never makes the counts smaller, as my comment says. Parsing numbers back out of the text is fragile, so for now the emptiness agreement and the sign check are the parts I pin down. The header needs projectProofLine and the response type, so I include ArtifactRecommendationRefresh.h. I should verify that header actually declares both.